Each benchmark program carries its own private copy of the same timing summary and report-line code, and the bible bookmark bench and the daily missa bench have identical copies. These should come from one shared place. Then every bench reports median, mean and worst against its budget the same way, and a fix to the output only has to be made once.

Right now this bench keeps, in its anonymous namespace, a Summary struct (median, worst, mean), a summarise() that sorts a QList<double> and picks the middle element and the last one, and a report() that printf's a fixed-width line ending in "ok" when worst is under budget, otherwise "OVER". The dailymissa bench has the same text word for word. I'm moving these into a shared header, benchreport.h, which both benches include. The local copies go away, and so does the <algorithm> include that only std::sort needed. I keep <cstdio> for now, because other code in the file may still print. A templated helper or a small library target would also work, but a shared header fits tiny bench code like this.

The new header must keep the exact semantics. Median is ms.at(size/2), so it is the upper middle for even counts, and it still reads out of range on an empty list. The comparison stays strictly less-than. The format string stays unchanged so the output does not move. The header also has to avoid clashing with each bench's other names in the anonymous namespace, and I still need to check the bench build target to see whether the header needs an include path. The check is that both benches build and print the same lines as before.